The remote-link tests only pass on Linux. They hard-code COM1 as the port the bridge is found on, which is wrong under wine on Windows, where the remote sits on whatever port wine assigned. The test that checks the wait lets other events run also relies on a Qt timer firing during the wait. The same tests should run and pass on Windows too, so the link code is checked on the platform it ships for.

The fixture calls FindBridgePort and expects 1, and then opens "COM" plus that number. The window-without-transcript test goes further: it asserts the port is 1 and opens the literal "COM1". On Windows the simulated remote is reached through whatever COM port wine gave it, so both assertions fail there. I will compare against portNumber() from the sim fixture instead, and build the port name from the number that was found. The read-out and programming tests need the same fix, and I will note it in a short comment. TheWaitLetsOtherEventsRun schedules a QTimer singleShot at 20 ms and expects the callback to have run when Empfangen returns. That ties the test to a Qt event loop, which the link's wait probably no longer pumps on every platform.

I will use a plain std::thread that sleeps 20 ms and then posts a closure into a Mailbox from device/eventpump.h. That is what the window's input would send to this thread. The test still shows that Empfangen's wait drains posted work. One edge case: the thread must be joined before any ASSERT can return out of the test, because otherwise a failing assert would destroy a joinable thread and the test would abort. So I will store Empfangen's result, join, and only then assert on answered and on inputHandled. The reply delay of 100 ms leaves a margin for the 20 ms post to arrive during the wait.